Saving a play list (Save or Save As) writes a large list with no busy indication. Rewriting the current file from the in-memory list or from disk does show one, above a size threshold. A long save should give the same feedback as a long update, and the saved file should come out exactly as it does today.

Today SavePlayList builds its own item list from m_context.playList.entries(), calls PlayListFile::compose with PlayListFile::lastPlayedFor, and passes the lines to writeFile. The in-memory branch of UpdatePlayListFile builds the same item list again. After that branch, UpdatePlayListFile composes inside a BusyScope that gets m_context.busy only when items.size() > kLongUpdateLines, reports progress(items.size(), items.size()), and writes to m_fileName. These are two copies of one job, and only one of them tells the user it is busy. I could add a BusyScope to SavePlayList, but that would leave two copies that can keep drifting apart. Instead I will move the item collection into one const helper and the compose-and-write step into another that takes the target path. SavePlayList then writes to the chosen path and UpdatePlayListFile writes to m_fileName. The path parameter matters because Save As writes somewhere other than the current file name until setFileName runs afterwards. The from-disk branch of UpdatePlayListFile still uses PlayListFile::itemLines(file.lines).

A test should build a list just above kLongUpdateLines, save it, and check that the recording busy indicator saw the work and its final progress. It should also check that a short list never touches the indicator. In both cases the saved bytes must match the expected CR LF layout, so the shared path changes nothing on disk.